Firebird stores TIME and TIMESTAMP values to a tenth of a millisecond. The driver hands them back as QTime and QDateTime, which hold only milliseconds, so a value such as 23:59:59.9999 is cut when it is read. If that value is then bound back, for example in a WHERE V = ? lookup or in replication, it no longer matches what the server holds. The driver needs an opt-in mode, set through the driver property "TimeTexts", that returns these columns as exact text that binds back as the same value. The default must stay QTime and QDateTime.

Today a TIME or TIMESTAMP column comes out of the driver as a QTime or QDateTime. Firebird keeps a tenth of a millisecond, so the fourth fractional digit is lost on the way out. Anything that reads a row and writes or looks it up again compares a different value from the one on disk. The replication code with its record JSON is where this hurts. A peer that parses the texts with Qt's ISO parsing can only ever send milliseconds, and that case has to keep working too.

Changing the default type would break every caller that expects QTime or QDateTime. So I make the behaviour a driver property, "TimeTexts", toggled with setProperty on the driver. Per-query options or connect options are the other choices. A driver property lets a test, or the replication layer, switch it on for one connection and read the same table both ways. With the property on, the value is a QString in ISO form with a 'T' separator for timestamps. It keeps four fractional digits only when the tenth of a millisecond is nonzero. Otherwise it keeps the familiar three-digit millisecond form, so 08:05:00.25 reads as 08:05:00.250 and not 08:05:00.2500. The binding side must accept such a string for a TIME or TIMESTAMP parameter and convert it back without loss. Otherwise the round trip fails.

There are edge cases. NULL must stay NULL: I expect a null QString-typed variant, not an empty string and not a QTime. The extremes need care, such as 00:00:00.0001, 9999-12-31 23:59:59.9999 and a 1900 date with only the sub-millisecond digit set. Dates before 1970 and year 0001 must format with four-digit years. Turning the property off again on the same connection has to restore QTime and QDateTime at once, so the flag must be read per fetch, not cached at prepare.

The test is data-driven over type, the stored literal and the expected text. It creates a fresh table per row, inserts the literal or NULL, and reads once with "TimeTexts" on and once with it off. It checks the type, the nullness and the exact text for the first read, and QTime or QDateTime for the second. For non-null rows it binds the exact text in a COUNT(*) WHERE V = ? query and expects 1. That shows the text binds back to the very value Firebird stores.